When a table rebuild runs from the batch window, pressing Escape or the close box by accident stops the run after the current table, with no chance to take it back. On a long alias that can throw away a lot of work. Before stopping, the window should ask whether to stop the rebuild after the current table, and the run should go on unless the user says yes. While the run goes on, the panel also shows only which table is being regenerated. It should also show where that table stands in the run, such as "1 of 2".

Right now, closing the window while a run is active leads to askToStop in TBatchForm, as reject and closeEvent already do. It checks only that a progress object exists and that a stop has not been asked yet. Then it sets stop_asked_, calls requestStop on the progress, and redraws the operation text with "Stopping after this table..." appended. Escape counts as a close, so one stray keypress is enough to cut a long rebuild short. The progress callback in btnEseguiClick passes only step.text to showOperation, which means the panel never shows how far along the run is.

To fix the stop, I have askToStop put a yes/no confirmation through questions_, the same channel the run uses for its other questions, with the text "Stop the rebuild after the current table?". Only an answer of kYes goes on to requestStop. Asking through questions_ rather than a bare QMessageBox keeps the question scriptable in tests through ui_.answers, and it keeps the question in one place. The question also blocks while the run keeps going, and that creates two edge cases. First, another Escape or close can arrive while the question is still up, so I add an asking_ flag that turns away re-entry and stops a second question from stacking on top. Second, the run can end while the user is still deciding. So after the answer comes back I check progress_ again and do nothing if it is gone. The order inside the guard matters: the answer is checked before stop_asked_ is set, so answering no leaves stopRequested() false.

For the count, the progress step carries done and total. I keep a QString count_ and fill it in the callback with tr("%1 of %2") using done + 1 and total, or leave it empty when total is 0, so steps with no total show no count. I store it as a member rather than fold it into the text, because showOperation is also called again from askToStop with the saved operation_. Keeping the count apart lets that redraw put the text together again in a fixed order: operation, then count, then the stopping note. The first step of the run has no total and so shows plain "Rebuilding tables".

The comment on reject in the header needs updating to say that Escape, the close box and Cancel now ask first. The header also needs the two new members.

For tests, the existing run test should now expect "Regenerating \"SHOP.alpha\"...\n1 of 2" and "...beta...\n2 of 2" on the panel. The close-during-run test scripts a kYes answer. It should check that the panel reads the alpha text, then "1 of 2", then the stopping line, that the question was shown exactly once, and that alpha.DB exists while beta.DB does not. I also add a test where Escape is pressed with no scripted answer, which the harness treats as No. That run must finish with kDone, leave stopRequested() false, and produce both tables.